Any row whose target is 0 gets refused today: in a CSV of fitness cases, a held-out file, or the rows of a report header. Only the relative error divides by the target. The other error measures handle such rows fine, and they show up in real data. Zero targets should be accepted unless the run measures relative error. In that case the same message as now should still point at the first offending row.

Right now ReadCase in ReportHeaderReader fails straight away when a row has a non-finite value, a non-finite target, or a target of exactly 0.0. The cause is that the rule is applied everywhere, even though only FitnessMeasure::Relative divides by the target. The catch in the header is ordering. The rows come before the fitness measure's line, so when ReadCase runs it can't know yet whether a zero is a problem. Non-finite values are still wrong under every measure, so they keep failing on the spot. For a zero target I'll keep only the first such row, as its line number and the existing message text. CheckRunnable runs when the header closes, and that's where I'll raise it if the measure turns out to be relative. Keeping the first row, and not the last, preserves today's choice of which row gets reported.

The CSV side needs the same treatment. DataOfColumns, ParseFitnessCasesCsv and ReadFitnessCasesCsv get a flag that allows zeros and defaults to false. The settings reader then has to read "fitness" before the cases, whatever order the keys are in. Retargeted takes the flag too, and its call sites still need a look. Tests should cover three things. A zero-target header with an absolute measure should read without error. With the relative measure it should fail at the zero row's line, even though the measure's line comes later. And a non-finite value should still fail where it stands.